Today the command line cannot tell which store the running tray program works with. A command meant for a PostgreSQL server could reach a program that works on the data file, or the other way round, and silently act on the wrong counters. The command line needs to ask the program which store it uses so such a mismatch is caught. Programs too old to answer must still work.

CountersClient wraps the D-Bus proxy and turns each call into a CommandOutcome. For show(), it awaits the pending reply and returns errorOutcome on error. The service side is getting a Store method that answers "file" or the server URL without its password. On the client I need a matching call whose answer, as text in the outcome, the command line can compare with its own chosen store. The comparison probably reports programOnOtherStore. Copy and show on the server now go to the program, so this check matters there.

I follow the same shape as the other calls: call m_proxy->Store(), await it, return textOutcome. The edge case is an older program that has no Store method. It served the data file only, so an UnknownMethod error should mean FileStoreWord, not a failure. Every other error still becomes a normal error outcome through textOutcome. This needs the StoreUrl include and a regenerated proxy from the updated interface XML. Tests should cover three cases: a real answer passes through unchanged, UnknownMethod gives "file", and any other error stays an error.